The road-comparison test that checks the streaming road against the bitmap road has its own copy of the streaming read and its own error handling, and that copy catches only our Exception. A standard exception, such as running out of memory, would escape the test instead of becoming the file's error, as it does on the command line. The test should call the command line's streaming road itself, with its own counting options, so the two cannot drift apart.

Today StreamHistogramsOf is in an anonymous namespace, takes a worker count, builds TCountingOptions from it, and wraps StreamHistograms in a try that catches Exception and std::exception and marks the result as Taken with the message. The bitmap road repeats the same two catches in BitmapHistogramsOf and BitmapInfoOf. The comparison test needs other counting options than the worker count, so it copies the body, and its copy catches only Exception. I want one guard, RoadError, declared in image_road.h and noexcept. It runs a callable and returns the message of whatever that callable throws, or nothing if it returns normally. All three road functions use it. An empty message still counts as an error, which is why it returns an optional string and not a bare string.

StreamHistogramsOf becomes public through a new stream_road.h. It takes a full TCountingOptions and is noexcept. A small StreamHistogramsWithWorkers keeps the TImageRoad signature, which takes unsigned workers. On an error the result is reset to Taken with empty histograms, because only a file this road reads can throw, and histograms that were partly filled must not leak out. The comparison test then just calls cli::StreamHistogramsOf. A parameterised RoadError test should pin down a normal return, our Exception, a derived EConvertError, an empty message, std::bad_alloc, and std::runtime_error. It should also check that the callable actually runs.